After a settings write, the running program can hold a value that differs from what the settings file stores. The store drops quotes and line breaks from keys and values, and it keeps values that a typed key cannot read. The service, though, updates its typed value from the text it was asked to write. So a password with a line break, a count with a quote, or a key with a trailing line break or quote leaves the program out of step with the file. Each typed setting should match what the next start reads from the file.

Today write() passes the text to store_.写入设定 and, if that succeeds, calls readEntry(key, value) with the caller's original key and value. readEntry matches the key exactly against the keys:: names and parses the raw value. The store, however, drops quotes and line breaks. A key like 印表装置 followed by a quote never matches in readEntry, but it probably becomes 印表装置 in the file, and the next start then reads it. The same goes for a password containing a line break, or a count written as a quote then 6: the file holds one thing and memory holds another. Mirroring the store's cleaning rules inside the service would duplicate them and drift over time. The store's table is the one source of truth, so after a successful write I re-read every entry with read() instead.

For that to match a fresh start, read() must begin from defaults. Otherwise a value set earlier would survive even when the file no longer supports it. I gather the typed fields into one Values struct whose member initialisers hold the defaults, such as PrinterKind::Page, kDefaultPrintResolution, kDefaultFieldCount and checkBeforePrint true. read() then resets with values_ = {} before looping over store_.entries(). The accessors in the header change to read from values_, and the comment on write() should say the typed values follow what the file holds. Re-reading the whole table on every write costs a little, but the table is small. announce(key) still receives the caller's key as it was given.

The test should write 列印解析度 as 9.6 first, then write each awkward case. It should then reload a fresh store and service from the same folder and compare fieldCount, printerKind, printResolution and storedPassword. The cases are a quote in the value, a quote in the key, a CR/LF in the key, a value the key cannot read, and a line break in the password.